The built-in function manager is still named TSystemFunctionManager, carrying the old T prefix. Related classes are dropping that prefix, among them the function dispatch, the system variable host and the memory stream. This one should follow, so that the session, the tests and the fuzzer all use one naming style.

PlayerSession forward-declares TSystemFunctionManager and holds it in a unique_ptr member, functions_. Start() builds it from the parameter store, the builtin services and a seed, which is the session's seed when set and otherwise the clock's tick count. Related types such as FunctionDispatch, SystemVariableHost and MemoryStream are already losing their prefixes. This class now stands out as inconsistent. The fix is a plain rename with no change in behaviour. The constructor still registers the function rows and points the store at dispatch_. The destructor still detaches the store only if it still points at this manager's dispatch.

The header's forward declaration and the member type change with the class itself. Start()'s make_unique call changes too, and its continuation line needs reindenting. The constructor and destructor definitions change, along with the builtins and scene test fixtures and the fuzzer. I should search for any other uses of the old name, since a stale forward declaration would declare a different, incomplete type. No new test is needed: the existing builtin and scene tests compiling and passing is the check.